Playing with a screen reader is noisy in some places and silent in others. When a turn starts, the letters are announced while the focus also moves to Your Word, so the player hears the start of the turn twice or has it cut off. There is no way to ask for the letters, the turn, the time left or the total without leaving the field. The end of a game is not spoken, and a new high score never says where it ranks. Each piece of game news should be heard once, and the current state should be available on demand.

Today `connectGame` does all the speaking itself. On `scrambleChanged` with a non-empty scramble it announces the letters spelled out with ", " between them, using a local `spelledOut` helper built on `Scrambler::characters`. On `secondsLeftChanged` it announces "10 seconds left" when the count reaches 10 and the phase is `TurnRunning`. Every `Game::message` is also announced on top of being shown as a banner. `onGameOver` only calls `congratulate(total)` when the player enters the top ten. Otherwise nothing is said about how the game ended.

The main trouble is the first announcement of a turn. After Start Game the focus usually goes to Your Word, and the screen reader reads that field as it arrives. If the letters are announced as well, the two compete for speech. Between turns the player also has no way to re-check the state. I want the state to live in Your Word's description, kept current: the letters, "Turn N of 5", the seconds left and the total. Then it is read when the focus arrives, and again whenever the player asks where they are. I set it with `Accessibility::setQuietDescription`, because the accessible description already falls back to the field's placeholder, and the quiet description can slot in just before that fallback. The announcer then only carries events: verdicts, points and next letters, the last ten seconds, the end of a turn, and game over.

I am moving the wording into a `GameNarrator` object owned by the window rather than growing more lambdas in `connectGame`. It listens to `Game` and emits `announcement` and `statusChanged`. That way the text can be tested, and it is not tied to widgets. It also needs one piece of widget state: whether Your Word holds any text. I pass that in as a predicate instead of handing it the field, probably so that it can phrase an event differently while the player is mid-word. The spelling helper moves there as `GameNarrator::spelled`, and I delete the local copy. The old banner and ten-second announcements go away from `connectGame`, since the narrator now carries them.

One case needs care. If a turn starts while the focus is already in Your Word, no focus change happens, so nothing reads the new description. I record `m_lettersToAnnounce = focusWidget() == m_yourWord` in `onGameStarted` and `onTurnStarted`. Then the first non-empty scramble after that announces the spelled letters once and clears the flag. Later scrambles in the same turn are left to the narrator. Stale speech is the other case: an announcement from the previous turn could be re-exposed when focus lands. So I call `Accessibility::clearAnnouncement` at game start, at turn start and in `onGameEnded`.

For game over I take the narrator's `gameOverText(total, enteredTopTen)`. If the player entered the top ten and there is an app, that text goes to `congratulate(total, told)`, so the name-entry window can say it once it has focus. Otherwise I announce it here. This changes `AppInterface::congratulate`'s signature, and that needs following through wherever it is implemented. The header needs a forward declaration, `m_narrator` and the flag. The congratulations window's rank announcement relies on `showHighScores` returning the table widget.

Tests should pin down several things. Starting a game by clicking the button, which moves the focus, speaks nothing. Your Word's description reads exactly the spelled letters, then ". Turn 1 of 5, 30 seconds left. Total 0 points." It updates after a tick and a scored word. Starting with focus already in Your Word announces exactly the spelled letters. After the turn runs out, the description drops the letters and seconds. A combining-accent letter still spells as one letter in the description.